The combo's header comment has one line that runs far past the others, and it never says when the drop-down list closes. The trailing comments in the combo's state record, and in the scroll bar's, are padded unevenly. I want the header to read cleanly and to state the close rule. I want the comments aligned consistently so the files read the same.

The header comment explains ownership of EBCOMBOXDATA, the children, the floating list and the drawn arrow bitmap. It also explains where the drop-down goes: under the combo when it fits, above when only that fits, otherwise under with the remaining height. That last sentence starts partway through an existing line and overflows it. I will rewrap it to the comment's usual width. I will also add that the list closes when focus leaves the combo's parts. The file defines kMsgFocusMoved, so focus tracking probably drives this. I still need to check that the close path really behaves that way before I document it.

In ComboState, the trailing comments on data and drawnButton sit one column further out than the longest member needs. I will pull them in to a single space-aligned column. BarState in the scroll bar has the same problem across info, drawnArrows and drawnSize, so I will align it the same way. Nothing here changes behaviour. The static_asserts on standard layout and offset zero stay as they are, so no new test is needed.